The sweeping cannon's burst should react to where the player is when it starts. The sweep should begin turned to one side of the aim and finish turned well to the other, and it should mirror when the player stands on the other side of the body. It also matters that the burst counts as over once the sweep reaches the far side. Without a clear, tested direction, an enemy meant to be readable can behave inconsistently.

The existing tests cover the sweeping gun's offsets, with the first shot past 30 degrees and the last past -30 on the far side, and the cannon finishing its sweep without bullets once cleared. Nothing pins down which way the cannon's sweep runs relative to the player. I suspect the start side is fixed, or taken from state that ignores the player's position at burst start. The sign should be chosen when the burst begins, from the player's side of the body, and not re-evaluated during the sweep. That keeps a single shot-to-shot direction even if the player crosses over mid-burst. I also want the gun test to assert that aux_s1 is back to 0 at the end, since the new test uses that as its "burst finished" signal.

The new test places the body at x 400 and runs with the player at 250 and then at 550. For each, it measures the gun's angle against base_angle with angle_diff_f at the first bullet and again once aux_s1 returns to 0. For the left-side player, the first offset must be above 30 and the last below -30. For the right-side player, the signs swap. I leave a player exactly at the body's x untested; it probably only needs a deterministic default. The world is reset afterwards, as the other cannon test does, so later tests aren't affected.